The client's start-up sequence has a placeholder where game-file synchronisation belongs, so the client launches without making sure its local game assets match the server. It should sync assets from the configured or overridden server before continuing, and exit with failure if syncing fails.

Right now main() runs the command-line and config setup, and at the point marked for game-file synchronisation it does nothing. It then goes on to the sounds slot and window tiling. Nothing makes sure the local asset set is current, so a stale or missing file only shows up later, at runtime. The placeholder comment already states the contract: a false result from the sync means return 1. I'll follow that and fill the slot in place rather than moving the step elsewhere, which keeps it ahead of sound loading, since sounds probably depend on the synced files.

The asset server is picked the same way the connection server presumably is. A non-empty opts.serverOverride wins, and otherwise the "server" config key applies, falling back to kDefaultServer. I pass the window so progress can be shown, plus !g_unattended so an unattended run doesn't block on prompts. The new function lives in gamefiles.h, so that header needs including, and the implementation needs writing and adding to the build. Tests should pin down three things: an empty override falls back to config and then to the default, a sync failure makes main return 1, and unattended mode disables interaction.